When a recorded member expansion in the type-follow cache encloses nested member expansions, every member slot those nested expansions wrote is packed again, byte for byte, into the outer recording. The result is duplicated storage and a member budget that runs out early. An outer recording should reuse a nested expansion's already-recorded result for slots nothing has touched since, and pack only the rest.

Today SymbolTable only tracks member_high_ and copy_high_, high-water marks of the touched slots. Nothing says when a given member slot was last written. So when the packing code builds an outer recording, it cannot tell whether a run of slots still holds exactly what a nested expansion left there. It has to pack every slot. I want a logical clock in the table. Touch stamps each member slot below kFirstCopySlot with ++clock_ in touched_at_. The non-const slots() accessor and ClearAll could write anything, so both stamp all_touched_at_ instead. UntouchedSince(first, last, since) then answers the question by checking that blanket stamp and each slot's stamp. The mutable slots() path is the edge case to respect: it hands out a writable span, so I have to assume a write. Copy slots need no stamps, because only member slots are referenced.

Elsewhere, the cache keeps a spans list of ended expansions with their slot range, clock value and stored result. AddMembers returns that result, or null when over budget. ResetMemberExpansion clears the list. The packer walks spans from the newest back, taking non-overlapping untouched ones. A test should pin down three cases: an untouched nested span is packed as a reference and unpacks identically, a later write to one slot in it forces slot-by-slot packing, and a call to slots() or ClearAll invalidates every span.